In the print properties dialog, pressing the special cover-page print button does nothing when no cover-page program has been chosen. The user gets no sign of why. The button should warn that no dedicated cover-page print program is set and ask the user to choose one and confirm.

Right now ButtonSpecialPrintClick reads the last confirmed print state, and if CoverPageProgFile is empty it returns quietly. To the user, the click looks as if it failed with no cause given. The user asked for this action, so an empty program setting should be reported, not hidden. This follows what other forms are starting to do with their silent early returns. The program path comes from state_.print, which the dialog filled on its last reading. So the message should tell the user to pick a program and then press OK, because only that stores the choice.

I'll keep the early return and put a ui_.MessageBox before it. It uses the window's own title through S(windowTitle()), a single Ok button and the Warning icon. I don't use a status line, because the dialog probably doesn't have one. The path with a program set stays as it is: the optional data-file argument and the launch are untouched. A test should pin two things. An empty CoverPageProgFile gives exactly one warning box and nothing is launched. A non-empty one gives no box.